The transition manager's timing does not follow the output configuration the voice side sets up at startup. When the buffer length or samples-per-frame differs from the defaults (for example in low sample rate mode), transitions are computed against stale timing. This can make fades and crossfades land at the wrong moment. The transition manager should pick up the real output timing whenever the voice side starts.

In StartVoiceSide the output sample rate is chosen from the platform's sampleRateMode, and SetOutputTiming is called with the configured samplesPerFrame. Nothing passes the resulting timing to the transition manager, so it keeps whatever buffer and frame values it had before. That is the mismatch. The fix is to push g_OutputTiming.uBufferMs and g_uNumSamplesPerFrame into g_pTransitionMgr right after SetOutputTiming, before the COM and wake-event setup, so it reads the values just computed. I'm adding a SetOutputTiming method on the transition manager to take them. I guard the call with a null check because the manager may not exist yet when the voice side starts. I'm also moving the g_pTransitionMgr and g_pRTPCMgr globals out of this file; their definitions need to live wherever the managers are now owned, and every user of these globals still needs to be checked so it links against one definition.

A test should start the voice side in both the default and the low sample rate mode. It should then check that the transition manager reports the same buffer milliseconds and samples per frame as the engine. It should also cover startup with no transition manager, which must proceed without a crash.